The docstrings of the profiler module's `ComputeEvalMetric` and `Profiler` classes and of `set_evaluation_runner` are written in the C++ source as chains of adjacent string literals full of embedded `\n` escapes. The numpydoc sections ("Parameters", "----------", one line per argument) end up jammed onto a few source lines. They are hard to read, review and edit, and it is easy to drop a newline by mistake. I want these docstrings written in the source the way they read in `help()`, with the text users see left exactly as it is now.

Today each multi-line docstring in this file is built from several adjacent C++ string literals that the compiler joins into one. The line breaks are `\n` escapes, and these do not always sit where the source lines break. In the `Profiler.__init__` docstring, for example, "Parameters\n----------\nmodel : …" is a single literal, and "data_splits : …\neval_metric : …" packs two parameter lines into one. Nobody can check the layout of the "Parameters" and "Returns" sections by reading the source. A missing `\n` between two literals would silently join two lines in the rendered help, and the compiler would not complain. That is the real problem: the source form hides the text it produces.

My fix is to write each multi-line docstring as a C++11 raw string literal, `R"(...)"`. The text then appears in the source exactly as it will render. Each line break in the source is a newline in the docstring, and each blank line is the blank line before a section header. The other way the code already allows is to keep the concatenation and only re-split the literals so each ends at its `\n`. That would be easier to read but still noisy, and it would still let a dropped escape or a trailing space creep in. Raw strings remove the escapes altogether. The companion files for the trainer, loop and state classes move to the same form, so the style stays consistent across the bindings.

The main care point is that a raw string keeps everything literally. The continuation lines must start at column 0. If I indent them to match the surrounding `.def(` calls, the docstrings would gain leading spaces that the old text never had. The first line stays right after `R"(`, and the last line ends just before `)"`, so no leading or trailing newline is added. The second edge case is the closing delimiter. The raw string ends at the first `)"`. Several docstrings end in a parenthesis or contain parenthesised asides: "(also kept in the status).", "(`set_evaluation_runner`).", "(None: evaluate directly)", "(a logger level; None …)", "(or its name)". I have to check that none of these places a `)` directly before a `"`. In each case the parenthesis is followed by a period, space, semicolon or `.`, so the default delimiter works and no custom `R"doc(...)doc"` is needed. No docstring here holds a backslash, so losing escape processing changes nothing.

The single-line docstrings, such as "The held value of `key`, or None.", stay as ordinary literals. There is nothing to gain from converting them, and leaving them keeps the edit focused.

Nothing else needs to change. The strings are passed to the same `.def` and `tk::def_function` calls with the same type, so the binding code and the runtime behaviour are untouched. The evaluation-runner dispatch in `ComputeEvalMetric` and the status handling in `Profiler` stay as they are.

A test should pin down that the rendered text is byte-for-byte the same as before. I would compare the `__doc__` of `ComputeEvalMetric.__call__` (or whichever method carries it), `Profiler.__init__`, `Profiler.compute_status`, `compute_network_status`, the measurement-adding method and `set_evaluation_runner` against strings captured from the current build. In particular I would check that no line starts with a space, that each "Parameters" and "Returns" header is preceded by exactly one blank line, and that no docstring starts or ends with a newline. The helper may add a signature line in front, so the comparison should probably run on the body after any such prefix.